Both text boxes show control characters (other than tab) as a small white square, but each box does that substitution on its own. The shared helper sits among the text-unit helpers. The rule should live in one place so the two boxes cannot drift apart. Tests should check that control characters show as a square and that character rects follow the direction of the text.

In WrappedTextLayout::layOut I copy the slice of m_text and walk it through a char16_t pointer. Each character that isShownAsStandIn accepts becomes kControlStandIn, and I append a muted FormatRange at that index. TypingLine has its own shownText doing the same substitution without the muted ranges. The predicate and the constant sit in the text-boundaries header, which is really about graphemes, words and sentences. I want one helper in a glyphs header that takes a QStringView and returns the shown string. It can optionally report the positions it replaced, so layOut can still mute them. TypingLine ignores those positions and can drop shownText along with its declaration.

The muted ranges must keep the same indices. The pilcrow appended for withBreak still goes after the returned string, so its index is still shown.size(). Tab must stay as it is. Tests should cover NUL, 0x01, escape, DEL, and a CR handed to the input line; each should render as a square, while a tab keeps its own width.